When the sender thread waits for input on the serial port during a run, the wait brings in only the first byte that arrives. The rest of the controller's answer then has to be fetched by a second read, so every answer costs two wake-ups and two reads. The wait should instead take in everything that has arrived by the time it returns, usually the whole answer. Bytes that arrive while others are still held must be counted with them and come after them in order.

Today a RunPort holds at most one byte, `heldByte`, with a `held` flag. `_portBytesWaiting` with nothing queued or held and a positive wait reads a single byte under the port time-out and keeps it. It then reports that byte plus whatever `BytesWaiting` sees. `_portRead` hands out the held byte and then reads from the queue. The single-byte read was chosen because some drivers return a larger read only at its time-out. Still, by the time the first byte wakes the read, the rest of the answer is usually already in the driver queue, so the follow-up read is pure cost.

I'll swap the one byte for a held buffer of `RUN_PORT_INPUT` bytes with start and end indexes. The wait still does a one-byte read so it returns as soon as anything arrives. Then, in the same wake-up, it reads as much of the queue as fits, limited to the buffer size minus one, and only what the queue already reports, so it never waits. It returns the held count plus anything queued beyond that. If the queue query fails after the first byte, it returns what is held. With bytes already held, or a zero wait, it only reports held plus queued. A read drains held bytes first and touches the queue only when nothing is held, so order is kept.

The struct gets bigger, and the brace initialisers `{port, 0, 0, 0}` in RunProgram and the tests no longer fit. A `newRunPort` constructor replaces them. The test should pin three things. One wait leaves the driver queue empty and reports all 8 bytes. Later bytes count on top of held ones (12). Partial reads give back held bytes in order before the queued ones.